The "My Notebooks" root screen presents notebooks as rows in a table, when they should sit on a bookshelf as covers. The shelf screen also lives in the shell code, mixed with launch and push plumbing. I want a real shelf view in its own area, with the app delegate and its tests following along.

Today the app delegate test checks the root screen through rowCount(), which treats MyNotesViewController as a list of rows. After a fresh install with one notebook it expects one row. The view controller sits in shell/ next to AppDelegate and the push classes. My plan is to move MyNotesViewController into a new shelf/ directory and give it a bookshelf view that draws each notebook as a cover. Keeping rowCount() as a wrapper would tie the controller to the table model, so I am dropping it. Callers will ask the shelf directly, through bookShelf()->coverCount().

The app delegate source needs its include changed to shelf/MyNotesViewController.h. This test needs both that header and QNBookShelfView.h. The launch assertion should still see exactly one cover for the installed notebook, and the title should still read "My Notebooks". The shelf deserves its own tests. A fixture can write a catalogue of N notebooks, host the controller inside a QNNavigationController in a 768×1024 scene, and drive mouse presses and moves, so that cover layout and reordering are fixed by tests. Other places that still call rowCount() probably need a look.